The PgServer test file no longer matches the project's formatting. The `ado/sqloledb/PgSession.h` include sits in the middle of the `ado/pg/` headers instead of in sorted order. Several statements also run past the narrower line width the codebase is moving to, including the `PgCopyOut` construction, the `EXPECT_THROW` on untranslatable text and the bound-parameter setup. I want the file brought into line with the formatter's output so that formatting checks and future diffs stay clean. No test's behaviour or expectations should change.

The test file includes `ado/sqloledb/PgSession.h` between `ado/pg/PgQuote.h` and `ado/pg/PgStatements.h`. That breaks the alphabetical grouping the formatter enforces, because `sqloledb` sorts after `pg`. A few statements also sit on single lines that are too long for the shorter column limit now applied across the project. These are the `pg::PgCopyOut out(...)` line in the copy round-trip test, the `EXPECT_THROW(book_->Execute(...), tsql::TranslationError)` in `UntranslatableTextRunsNothing`, and the `bytes` vector and `result` declarations in `BoundParametersAreNeverReadAsSql`. Nothing is functionally wrong. The file simply isn't in the shape the formatter produces, and the same reflow is happening in `PgSession`, `RowSetFromResult` and the provider source.

I could hand-wrap the long lines wherever looks nicest. I'd rather take the formatter's own output: break after the first argument and align continuation arguments under the opening parenthesis, or break after `=` and indent the initializer when the right-hand side alone fits. Matching it exactly means the next formatting pass won't touch these lines again. For the include, I only move `PgSession.h` below `PgStatements.h` and leave the remaining order as is.

I need to be careful not to alter anything semantic while reflowing. String literals such as `std::string("\0\1\2", 3)` and the SQL texts must stay byte-for-byte identical, and I must not split any literal, since adjacent-literal concatenation would be harmless but pointless. The expectations on `result.Value(0, 0)` and `result.Value(0, 1)` stay as they are. Lines already under the limit, like the `EXPECT_EQ(SingleValue(connection.ExecParams(...)), "0")` block, are left alone. Moving the include could in principle expose a missing transitive include. All headers are still included, just reordered, so that is unlikely, but a build will confirm it.

No new test is needed. The existing PgServer suite should compile and pass with identical results, which shows the reflow changed nothing. A run of the formatter over the file should then report no differences, and the same goes for the other files being reformatted alongside it.